The upcoming batch command has to produce the same pixels as the window, and the rules for reading picture files should not be duplicated for it. Today the loading code keeps two of those rules private. One is how a file is read: regular files only, no hanging on a FIFO, and a refusal when the file is too large. The other is how transparency is laid over the background. The batch command needs the raw bytes of a file, read under exactly the rules the window uses, and the same flattening. Refusals should give the same reasons.

Right now readAndDecode does everything in one body. It opens the path with O_NONBLOCK, so a FIFO cannot make it wait for a writer. It then fstat's the descriptor, refuses anything that is not S_ISREG, and hands the descriptor to a QFile with AutoCloseHandle. It takes the size from st_size and refuses "file too large" above pictureMemoryLimit(). After that it either streams a BMP or reads the whole file into a LargeBuffer and decodes it. The flatten function sits inside the anonymous namespace, so nothing outside this file can reach it.

The batch command probably wants the bytes themselves rather than a decoded picture. It would check a JPEG's header with jpegSize and choose a scaleDenominator for decodeJpeg before decoding. So it needs a function that reads a file whole, under the same rules loadPicture follows. Copying the open/fstat/limit sequence into the batch code would let the two paths drift apart. Instead I'll split the opening into openRegular, which fills a QFile, the size and an error string, and the read loop into readInto. readAndDecode and a new readPictureFile then share both. readPictureFile returns a FileBytes holding a QByteArray and an error. It uses a QByteArray rather than a LargeBuffer because decodeJpeg and jpegSize take a QByteArray. It also avoids handing out a raw buffer that decoded pictures must never point into.

Ownership of the descriptor needs care in openRegular. Until the QFile takes the descriptor, every failure path has to call ::close(fd) itself. Once file.open has succeeded, the file owns the descriptor through AutoCloseHandle. So the too-large refusal just returns false, and the QFile closes the descriptor when it is destroyed. readAndDecode keeps its behaviour: the same errors, the same BMP peek, and the same LargeBuffer read, now done through readInto.

Edge cases follow from reading up to st_size. readInto stops early if read returns zero or less, so a file that shrinks gives fewer bytes. readPictureFile truncates the array to what was actually read, and a file that grows is read only up to the size it had. A read error reported by file.error() wins over the partial bytes. The allocation is sized from st_size, which is already capped by the memory limit, but it can still fail, so std::bad_alloc becomes "out of memory", as in the decode path. An empty regular file comes back as empty bytes with no error. Callers should check the error, not emptiness, and the batch code still needs a look for that.

For flatten, I'll close the anonymous namespace before it and declare it in the header. Its comment, that transparent pixels are laid over the background and the result is opaque RGB32, moves to the declaration. The batch can then flatten a decoded picture with the same call decodePicture uses. The header also gains the FileBytes declaration, and the other pieces the batch needs sit in the headers beside it: a writeBmp that takes an opened AtomicFile, and proposeSaveName with an extension.

Tests should show the following for readPictureFile. It returns a regular file's bytes exactly. It refuses a FIFO without blocking, and refuses a directory with "not a regular file". It refuses a file over the limit with "file too large". A missing path gives the system's strerror text. loadPicture's refusals and pictures should stay as they were. At the user level, the batch test should compare the batch output with the pixels the window saves for the same edits, including a picture with transparency, which goes through flatten.